Setting the bounds rectangle of a circle, an ellipse or a line does not give a shape whose bounds match what was set. A line that runs backwards also reports a bounds rectangle whose left is greater than its right. Editors that resize shapes by setting their bounds need these to round-trip. Setting the bounds a shape reports should leave it unchanged, and setting other bounds should give exactly those bounds. A line should keep its direction, and a flat line should stay flat.

Today TSVGLine::GetBoundsRect builds the rectangle straight from (x1, y1, x2, y2). A line drawn right to left gives something like (0, 5, -4, 6), which is not a proper rectangle. Circle, ellipse and line have no SetBoundsRect of their own. Each falls back to the graphic element's rule, which sets x and y and then width and height. For these shapes those properties mean cx, cy and r or rx and ry, or x1, y1, x2 and y2, not a top-left corner and a size. So the inherited setter writes the wrong things.

I'll normalise the line's bounds with min and max. I'll keep the existing +1 on a zero width or height. Each shape gets an override that turns Value into what the inherited rule expects and then calls it. That way the writes still go through SetWidth and SetHeight, rather than setting attributes directly. For the circle, the centre is the middle of Value and the radius is half the smaller side, so a square gives back exactly those bounds. For the ellipse, the centre is the middle and the radii are half the width and height. For the line, each axis puts the two points on Value's two edges, in the order they stood, so the direction is kept. If the points are equal on an axis and Value is at most one unit thick there, both stay on the low edge. That keeps a flat line flat and undoes the +1. The existing line test's expected bounds must change to the normalised form. A new test should, for each shape, check that setting the reported bounds leaves the saved XML the same and that other bounds come back exactly. It should also check that a line running up and to the left keeps running that way.